Several test files, this filter drop-down test among them, do not match the project's clang-format style. Includes are out of sorted order and long expectation lines wrap by hand. The tests should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this test file the include of the FilterMatch header from controls/grid/model/core comes before HeaderClickState.h, which does not match the order the formatter wants for that group. Moving the core path after HeaderClickState.h fixes it. In TheListOpensInsideTheGridAtTheButton, the expectation on names(*list) is broken after "b", mid-way through the QStringList. The formatter would rather put the whole parenthesised list on its own continuation line under EXPECT_EQ. That is the layout the formatter wants, so I take it as is and don't hand-tune a different wrap, which the next format run would just undo.

This is purely whitespace and ordering. The expected values "(All)", "a", "b", "c", the geometry check against CellRect and currentRow stay exactly the same. The same reformatting probably applies across the other grid, dialog and scan tests, and I'll run the formatter over them together. No new test is needed. The existing tests should simply still compile and pass unchanged.